When a file or folder name contains a newline, tab or other control byte, `zantor-cli check` prints the raw bytes in its report, and `list` does the same. One finding can then break across lines or show invisible characters. Scripts that read the output line by line get it wrong. Such names should print as one visible line.

Right now `printReport` writes `f.file` and `f.message` straight to the stream, and the list command does the same with `e.text`. A name from disk can hold any byte. A newline splits one finding into two lines, a carriage return makes the line look overwritten, and other control bytes just vanish. Modders' scripts read these reports by line, so this breaks them. I'll add one shared helper in the ascii header and call it wherever a name or message is printed. It turns `\n`, `\r` and `\t` into their usual escapes, every other byte below 0x20 and 0x7F into `\xHH`, and leaves all other bytes alone, so UTF-8 names still come out readable.

The rule name and the severity are fixed text, so they stay as they are. `printJson` is a separate path and probably escapes on its own, but I still need to check that. Tests should cover a file name with an embedded newline that produces exactly one report line showing `\n`, a name with a 0x01 byte shown as `\x01`, a name with a 0x7F byte shown as `\x7f`, and a non-ASCII UTF-8 name that prints unchanged.